When the program is killed partway through committing a set of report files, the report folder can be left with a mix of old and new pages and hidden leftover files. Until another report is written into that folder, nothing repairs this. On the next start, each interrupted set should end up fully old or fully new, with no debris in the report folder or the settings folder.

Today Form_Load runs RepairUnfinishedStart and TellSettingsWarning, and nothing else touches report debris. Recovery happens only in ReportFile::Open, which calls RecoverReportDebris on the folder of the report being written. So a set whose commit was killed stays half-swapped until the user happens to save into that same folder again, and possibly never. I want start-up to finish or roll back every interrupted set, so I'll add a call to FinishInterruptedReportSets in Form_Load after the settings warning. Doing it inside ReportFile::Open instead would still only reach the one folder being saved into. The start-up call probably needs the journals recorded in the settings folder to find the affected folders.

Edge cases depend on the commit step. If the kill comes while old pages are still being linked aside, or before every new page has been renamed into place, the old files must come back. Once all new pages are in place and only the aside names remain, the new files stay. Recovery must also ignore journals that this program did not write. ReportFile now holds a duplicated lock descriptor, so start-up must probably leave alone a set that another running copy still holds. A test should fork a writer, kill it at each step, start the application, and check which version each page holds and that no hidden files remain.